Printing a report from the command line ignores two canteen settings. The weekend-meals setting is not passed to the calculation, and a deposit run still prepares postal slips as an ordinary monthly feed. The printed output should follow the configured weekend-meal behaviour, and slip feeds should respect whether the run is a deposit run.

In PrintReport, the calculation environment is built from only the meal count, clamped to 1 through kMaxMealKinds, and a flag for whether a savings-bank account is configured. settings::WeekendMeals(ini) is never consulted, so a calculation started here can differ from one started elsewhere with the same ini. When the feed is "slips", PrepareSlips gets only database, month and year and cannot tell a deposit run from a monthly one, even though the options carry o.deposit.

I'm extending ReadCalculationEnvironment with a weekend-meals argument and giving PrepareSlips a FeedRun value (Deposit or Month). I prefer an explicit run-kind parameter over having PrepareSlips read options or ini itself, so that the calling code decides. WriteBankFiles takes the same value, so its callers need updating too. The test helpers must pass false and FeedRun::Month to keep current behaviour. A test should check that weekend meals change the calculation and that a deposit run produces a different slip selection than a monthly run.